The stereo block kernel is written directly against SSE2, so the plug-in only builds on x86. It should also build and run on aarch64 and on processors without vector doubles. Its output must stay bit-identical to the per-section reference path, and tests should cover every build.

Today the pipeline header pulls in emmintrin.h, packs sum and difference into an __m128d with _mm_set_pd, and rounds through single precision with _mm_cvtpd_ps and _mm_cvtps_pd. Any non-x86 target therefore fails to compile. I don't want a second hand-written kernel per architecture, because the bit-exact contract would then need checking three ways. Instead, I'll make Pipeline and processStereoBlockWith generic over a two-lane type, described in a new DoubleLanes.h. It has an SSE2 build, an Advanced SIMD build, and a portable one of two plain doubles. Lane 0 stays the sum and lane 1 the difference. The single-precision rounding has to do exactly what storing to a float does, or the bit comparison breaks.

The file this comment heads describes the vector path, so it should name all three lane kinds and point to DoubleLanes.h. The kernel tests and the scripted switch-flip tests become parameterised over Native and Portable builds, so the portable lanes get tested even on x86, where the plug-in would not use them.